Two readers parse XML attribute text such as a="1" b='x' with their own private helpers: the data table reader uses an internal one, and the Kohonen reader keeps its own copy. Both do the same job, so a fix to one can miss the other. I want a single attribute lookup that sits with the shared XML escaping and unescaping utilities, used by both readers, with no change in what either reader accepts.

In this file, `AttrValue` from the data table internals backs several lookups. `IntAttr` uses it for "col", the var-type tag for "type", the column-states row for "states", and `ReadFromXMLString` for "id". The Kohonen reader defines its own `AttrValue` with the same rules but a different loop shape: a `for (;;)` that returns false once trailing whitespace runs out. The internal version instead ends its `while` and returns false. On trailing whitespace it also fails, because the empty name has no '='. Both skip whitespace around '=', accept either quote, require a closing quote of the same kind, and return the raw text between the quotes. Because the two behave the same, I can keep one body, the noexcept internal one, and move it next to `XmlUnescape` as `XmlAttrValue`. A parser of attribute syntax belongs with the XML helpers, not among the data table's number parsers.

What else changes: the declaration leaves the internal header and the definition leaves its source file. The Kohonen file loses its copy, and both readers call the new name. The value is still escaped, so the "id" check must keep calling `XmlUnescape` before it compares. This file probably already includes the XML header, since it uses `XmlUnescape`, but the include and the namespace lookup for the unqualified call still need a check. A test should pin down both quote kinds, whitespace around '=', a missing name, a malformed pair or unclosed quote returning false, trailing whitespace, and an escaped value coming back unchanged.